After a period of the menu is deleted, or a day is imported or inverted, the client needs the month again: its days, its dishes and the central dishes removed from it. For the import it also needs the special days, and it needs them first. The menu-saving methods have no way to return this today, so the client cannot refresh the month without reloading the whole menu. We want methods that return exactly this data, built with the same queries getCardapio uses, so the refreshed month always matches what the full load shows.

Today getCardapio builds its result array inline. Slot 5 is a QueryPacket over CARDADIA that lists the month's days, ordered by DTCARDAPIO. Slot 6 comes from dishesOfMonth, which adds position labels and status letters to the dishes. Slot 11 is a QueryPacket over PRATEXCL that lists the removed dishes, ordered by DTPRATEXCL and NRSEQPRATEXCL. dishesOfMonth sits inside the anonymous namespace, and the two other queries exist only as literals inside getCardapio. The save methods live in another file, so they cannot reach any of this without copying it.

Copying the field lists and SQL would give two sets of twenty column definitions that could drift apart. The client reads both answers with the same layout, so any drift would break it without warning. I would rather pull the three packets out into named functions with external linkage: DaysOfMonth, DishesOfMonth (the old dishesOfMonth, renamed to the exported style) and RemovedDishesOfMonth. To do that I close the anonymous namespace just before DishesOfMonth and reopen it after RemovedDishesOfMonth. The helpers they use, such as DishFields and typeLabel, stay internal, and so do TPosition and what follows. The helpers above are defined earlier in the same file, so the exported functions can still reach them. The new functions need declarations in a shared header that the save file includes. I still need to check which header this module already exposes and add the three declarations there.

In getCardapio, slots 5 and 11 then call the new functions, and slot 6 keeps passing the dishes packet on to decisionOfMonth. getStlPratos switches to the new name. Its index use of Values[15] and Values[6] does not change, because the packet's layout does not change.

On the save side, one helper builds the reply from filial, servico and month. It pads the keys with Ajusta and normalises the month with PriDiaMes, which should match the key form getCardapio uses. That needs a quick check so the DTMESCARD equality finds rows. When the reply includes special days, a CARDESP query over the month's range comes first, ending at UltimoDiaMes. getDelCard and getImpCardDia share that helper and differ only in that flag. They take the client's six arguments, but only the first three are used, and that is fine.

There are a few edge cases. A month with no days yet should give empty packets, not errors. DTMESCARD equality depends on month always being the first day at midnight, which is why the month goes through DataHora(PriDiaMes(...)). The special-days query uses an inclusive range, so days on the last day of the month are included.

The test should pin down the shape of each reply. getDelCard should return three packets and getImpCardDia four, with the import's first packet having the two CARDESP fields. The row counts should match direct COUNT queries on CARDADIA, and on COMPCARD joined to CARDADIA. The removed-dishes packets of the two methods should agree with each other. The test should run on both SQLite and PostgreSQL.